When a Recordset is opened against a connection that is closed, or with no connection at all, the library reports 3704, "object closed". ADO reports 3709 in this case: the connection cannot be used for the operation. Callers that branch on ADO error numbers need the same code ADO gives. Opening a recordset that is already open should still report that it is open.

Today, `Recordset::Open` with a closed `Conexion`, or with a null pointer, fails with `adoerr::ObjetoCerrado`. The test `AbrirSobreConexionCerradaEs3704` locks in that number. ADO does not report this as "object closed" on the recordset. It reports 3709, meaning the connection cannot be used for the request. Other work in the same area is moving toward ADO's real numbers, for example a failed login now becomes `AutenticacionFallida` and no longer `FalloNoEspecificado`. So the library should raise `adoerr::ConexionNoUsable` for both of these cases. I still need to look at where `Open` checks the connection and whether other paths, such as `Execute` or `Requery`, share that check.

The test gets a new name to match the code it checks, and both the closed-connection case and the null case now expect `ConexionNoUsable`. The part that reopens an already open recordset stays as it is and still expects `ObjetoAbierto`, so the two checks stay separate.